Several test and fuzz-seed sources each define their own little helpers for building zip entries: a stored file, a deflated file, a folder. They differ in name and in defaults. Here a `File` helper deflates unless a trailing `0` is passed, while elsewhere a similarly named helper always deflates. The shared zip test support already offers a stored-file and a folder builder but nothing for deflated entries. I want one shared set of entry builders used everywhere, so the method of each entry is obvious at the call site. The generated seed archives must not change.

The seed generator currently carries two private builders in its anonymous namespace. `File(name, data, method = 8)` fills in name, data and method. `Folder(name)` sets the name and `externalAttributes = 0x10`. Because the method defaults to 8, most calls produce deflated entries, and the stored ones are marked only by a trailing `0` at the end of the argument list. In a line like `File("bin/a.dll", text + text), File("readme.txt", text, 0)` that zero is easy to miss. Which entries are stored matters a lot here: the mismatch seed shrinks the compressed size of entry 1 to 10, and that only makes sense for a stored entry.

The same helpers exist in other test files in slightly different forms. The update-install tests have a `File` that always deflates plus their own `Folder`. The archive-reading tests have `Stored` and `Deflated`. The shared support header already provides `FileEntry(name, data = "x")`, which leaves the method at its default (stored), and `FolderEntry`. The only missing piece is a deflated builder. I'll add `DeflatedEntry(name, data)` there, built on `FileEntry` with `method = 8`, and have every file use the three shared builders instead of local copies.

I considered moving a `File` with a method parameter into the header. That would keep the magic number at every call site, which is exactly what makes these tables hard to read. Two named builders also match the `Stored`/`Deflated` split the reading tests already found useful. I'm not giving `DeflatedEntry` a default for its data. Every caller passes data, and a deflated `"x"` placeholder has no obvious use.

The translation in this file has to be exact. Every `File(n, d)` without a third argument becomes `DeflatedEntry(n, d)`, every `File(n, d, 0)` becomes `FileEntry(n, d)`, and every `Folder` becomes `FolderEntry`. Data is passed explicitly everywhere, so `FileEntry`'s default of `"x"` never applies. The name-case loop used `File(c.stored, "n", 0)`, so it becomes `FileEntry(c.stored, "n")`. One thing I still need to confirm in the header is that `FolderEntry` sets the same 0x10 directory attribute as the local `Folder`. Its comment says MS-DOS directory attribute, which is probably that value. The Unix seed overwrites the folder's attributes with `0x41ED0010` afterwards anyway.

Entry order must also stay the same. Later lines index into `a.entries` to add timestamps, passwords, local methods and wrong sizes, so any reordering would silently move those changes onto the wrong entry. The other files need the same treatment: add the `using` declarations for `DeflatedEntry`, `FileEntry` and `FolderEntry` where used, and delete the local builders. In the install tests, the stored case that built a deflated entry and then reset `method = 0` can simply use `FileEntry`.

This is a pure refactor, so the best check is that the generator writes byte-identical seed files before and after. Each seed is built with the same names, data, methods and attributes, so comparing the generated corpus catches any slip in the mapping, especially a stored entry turned deflated. The existing reading and install tests should keep passing unchanged, since their archives are built from equivalent entries.